Working-folder errors are built by gluing English strings together. The rest of the tool is moving to messages that can be shown in the user's language. Because of that, the reasons WorkingFolder::Create gives cannot be translated and do not fit the other failures. The reasons should become translatable messages with the folder path and the system's error text kept as their own parts.

On Windows, WorkingFolder::Create writes its reason into a std::string. It has three failure paths. When GetTempPathW returns 0 or more than MAX_PATH + 1, it reports that the temporary folder cannot be found. When creating a folder fails with anything other than ERROR_ALREADY_EXISTS, it names the base folder and adds LastErrorText. When the attempts run out, it reports that no working folder could be made. Each of these pastes the path, the system text or both into the English sentence, so a translator never sees one whole template. I'll switch the out-parameter to Message and write templates with named {folder} and {system} fields. That way a translation can put them in whatever order it needs. Translating the finished string afterward would not work, because it already holds the path.

The header's signature changes, so the POSIX version has to change in the same way (mkdtemp with strerror). Every caller has to change too. The fuzz work and output folders, the bench Files setup, the Win32 tests, and Converter::Run's workError_ all pass a Message now. Callers that need plain text call English(). A test should check that the working folder still sits under the user's temporary folder, and that a failure's English() still includes the folder and the system reason.